When a keyframe motion file is damaged, for example cut off early, holding a non-numeric or negative interval, or holding an overlong pose path, the reader stops and keeps the keyframes read so far. It does not record where it stopped, though, and a negative count or interval is accepted as though it were valid. Users are not told which line broke the file or how much of it loaded. The reader should record the line of the failing item and whether the count was read, and it should reject negative numbers. That gives the document enough to tell the user precisely what was left out.

At present readKfm walks the text with a TextCursor and sets file.stop to EndedEarly, BadNumber or PathTooLong when something fails. It keeps the keyframes read before the failure and records nothing about the position. The count and each interval only have to parse through in.integer(), so "-3" as a count or "-7" as an interval gets through. A negative count is no count at all. A negative interval is also accepted. The document side can already loop over intervals with std::max(0, ...), but the file is still plainly damaged.

The document now needs to tell the user things like "Line 7 of the keyframe file … is not a number of in-between frames" or "ends after 2 of its 3 keyframes". For that, the reader has to expose a line number and whether the count was read. I'll record the line where the unreadable item begins, not where the cursor ended up. Before the count and each interval I skip the blanks, take the position, and later convert it to a line by counting '\n' before it. I considered counting lines inside the cursor, but that would spread the change into TextCursor for one caller. Computing the line from the stored offset when a stop happens is cheap and stays local to the reader. Negative values go into the same BadNumber branch, so a negative count leaves countRead false, just as an unparseable one does. The document then refuses the file and keeps the current motion.

Edge cases I want covered by the reader test: an empty file stops at line 1 with no count read. Binary bytes give BadNumber at line 1. A count beyond an int gives BadNumber at line 1 with countRead false. The count of 3 with only two keyframes ends early at line 6, where the missing interval would be. A file cut inside a values line, "2\na.pse\n0.1 0.", ends early with one keyframe and stopLine 3. A 128-character path stops at line 5 with PathTooLong, while 127 characters completes. A complete file reports stopLine 0, which is what the default is expected to be. A non-parsing interval on line 4 gives BadNumber with one keyframe read. A negative interval on line 7 gives BadNumber with two keyframes read.

Besides the reader, the document's OpenKfmFile needs to build the message. When nothing was read it should warn and leave the motion alone; otherwise it should load what there is and say how much. The document tests should add "-3" to the files that have no count.

For this test file, I'll extend the case struct with stopLine and countRead. countRead defaults to true so that most cases stay short. I'll rename the test to say it also checks where reading stopped, and I'll add the negative-count, negative-interval and cut-values cases.